The process keeps mutable global state in many translation units, such as the centros de costo confirmation dialog hook, the regional settings, the counters and the skin number. None of it is visible to a central inventory. Every piece of process-wide state should be recorded there under a readable name, so that it can be seen, and probably reset, as a whole.

In this file, Mostrador() returns a function-local static MostrarConfirmaCCosto that callers can replace. Nothing outside the file knows it exists. None of the other singletons and globals spread through the codebase is registered anywhere either: Regional(), IdAcceso, ContadorSecuenciaCC, NumeroSkin and the rest. I want one registry. Each owner registers its own state beside its definition by calling RegistrarEstado with a readable label, here "dialogo de centros de costo", and the object's reference. I keep the result in an unused const bool in the anonymous namespace, so registration happens during static initialization without touching the accessor. Mostrador() returning a local static helps here, because calling it from that initializer builds the object first and avoids order-of-initialization trouble.

The other files take the same approach, and each one needs the EstadoProceso.h include. What RegistrarEstado does with the reference, and whether it is templated over each type, still needs a look. A test should check that this label appears in the registry after startup. If the registry supports restoring, it should also check that a replaced Mostrador() hook goes back to its default.